The pseudo-terminal tests for the serial port are spread over many small cases. Several of them open a port only to check one thing that a neighbouring case could check on the port it already has: the long send, exclusive use, the parity letters and the hang-up. I want them folded into fewer, broader cases, each still saying in its comment what it covers, without dropping a single check. Where an assertion can fail, it should report the value that was wrong. The file's header should list everything the file covers, including the permission hint and the port search.

Today the byte test sends the 256 byte values and reads them back. A separate case, LongSendArrivesWholeWhileTheDeviceIsSlow, opens another pty just to push 300000 bytes past a reader that starts late. PortIsOpenedExclusively opens a port only to try a second open of the slave. ComportParity is a plain test of ParityFromLetter. The line-settings case ends with two extra OpenPty calls to compare PARODD for "O" and "o". OpenClosesThePortBefore and HangUpFailsTheNextSendAndNothingSpins each open their own ptys. The small helper LineOfPty exists only for the line-settings case. All of these can share setup with a neighbour.

I fold the long send into the byte test. The 300000-byte buffer uses the pattern i*7 + i/256, so it covers every byte value many times. Cutting it to its first 256 bytes gives i*7 mod 256 with i/256 at zero. Since 7 is odd, that prefix holds every value exactly once, so the same string serves the reverse direction. The reader thread and the non-ASCII sends before it stay as they are. The read-back loop should assert that each Read result lies in 0..255 before pushing it. Otherwise a -1 in the middle would become 0xFF and surface only as a confusing string mismatch. The two timing bounds on the empty read become one check that prints the measured milliseconds.

The line-settings table takes the "o" case as its last row instead of reopening twice afterwards. A flag records whether PARODD showed for the "O" row. Every later row, the "E" and "Even" rows as well as "o", must then not show it. That is a little stronger than before. The stop-bit expectation can come straight from stopBits == 2, so the extra twoStopBits column goes away. tcgetattr moves inline with ASSERT_EQ, and LineOfPty is dropped. After the loop the port from the last row is still open, so the exclusivity probe runs against it. The parity-letter check also moves to the end of this case. It maps each result by indexing "-OE" with the enum value. That relies on Parity ordering None, Odd, Even as 0, 1, 2, and I still need to look at that in the backend header. If the order differs, the explicit comparisons have to stay.

The hang-up case joins OpenClosesThePortBefore. After the failed open and Close, OpenPty gives a fresh port and the master is closed to cause the hang-up. The timing variable becomes non-const and is reused. The final reopen uses the existing `second` master. Its slave was only closed by our side when the failed Open ran, so opening it again should work. The three failure assertions collapse into one, and two of the ports-listing checks join into one EXPECT that streams the port name in place of the SCOPED_TRACE.

The main risk is that the merged cases now depend on order. The exclusivity probe assumes the loop left a port open. The parity check assumes "O" comes before the rows it constrains. The hang-up half assumes Close really reset state from the first half. The comments must say all of this, so each merged case's comment now lists what it covers, and the header mentions the permission hint and port search tests further down.

Nothing outside the tests should need to change. The PtyMaster helper and the backend functions are used as before. What must still be pinned down is exactly what the separate cases held: every byte value both ways, the long send arriving whole, the line flags and speeds, exclusive open, exact and case-sensitive parity letters, a quick failure on hang-up without spinning, and a clean reopen.